Several comments and names in the inference code no longer match what the code does. The note on the later passes over open pairs reads as if every walk is repeated in full, the list of entered operations has no explanation, and the two flags in `op_in_pw` are named vaguely. Bring the comments and names in line with the actual behaviour so the code reads correctly, without changing what it computes.

`pass_over_open_pairs` is documented as asking of each open pair "what a full pass would ask", but a walk is only repeated when it may go differently. That test is probably `walk_may_differ`, and I need to confirm it exists before the comment points a reader to it. `entered_` has no comment at all. Since a repeated walk appends a new range instead of rewriting its old one, a reader cannot tell that it holds one range per walk. In `op_in_pw`, `u_first` and `v_first` really mean "u is ordered before v by the upw/lpw bounds" and the reverse, so I am renaming them `u_before_v` and `v_before_u`. The function returns 0 when either holds and 1 otherwise, and the sentinel branch stays as it is.

I am keeping this to comments and local names rather than restructuring the pass, because its logic is not in question, only its description. In the range code, the comment that lists the ranges and their rows sits on `rows_of`, which only returns the smaller of `numOfScan[i]` and `NSCAN`. It belongs on `each_range`, and `rows_of` gets a short line of its own. Nothing here should change behaviour, so existing tests should pass unchanged. A test only needs to confirm that `op_in_pw` results and the inserted arc counts stay identical.